Several benchmark programs each carry their own copy of the same setup code. The repeated pieces are making a temporary folder with mkdtemp and removing it afterwards, building a 1 MB sample score text, and starting the main window under the offscreen platform. The copies are starting to drift apart, and every new benchmark copies them again. The benchmarks should share one implementation of this setup and keep measuring exactly what they measure today.

In this keyboard benchmark, BenchKeyboard has a static makeFolder that calls mkdtemp on a "tastoria-bench-XXXXXX" pattern under the system temp directory. If mkdtemp fails it falls back to ".". A hand-written destructor then calls remove_all on that folder. The same helper and cleanup appear almost word for word in the score-load and window benchmarks. I am moving them into a shared bench support library as bench::TempFolder, which creates the folder in its constructor and removes it in its destructor. With that in place, the member here becomes a TempFolder, the KeyMap paths are built from m_folder.path(), and the destructor goes away.

Member order matters. m_folder is declared first, so it is constructed before m_keyMap builds its paths from it. It is also destroyed last, after the keyboard and key map have released their files. The old remove_all ran in the destructor body, before any members were torn down, so the new order is if anything safer. TempFolder should probably keep the "." fallback and must not delete "." when it falls back. The benchmark should still run and should leave no tastoria-bench folder behind.